The engine reads its request file with a bare nlohmann parse. That path quietly accepts inputs the rest of the codebase has started to reject, such as a leading byte-order mark or too-deep nesting. When parsing fails it says only "is not valid JSON" and gives no reason. Request files should follow the same JSON rules as everywhere else, and a rejection should say why.

Today read_engine_request reads the file text, then calls json::parse with exceptions off and checks is_discarded. Any failure becomes "request … is not valid JSON" with no detail. This parse keeps nlohmann's own behaviour, so it does not apply the limits the shared reader in common/json_reader.h now enforces. Other readers are moving onto that reader through parse_json, and this one is left behind, so the engine's request file ends up following different rules.

I call read_json_value<json> directly rather than going through json_io. I pass RepeatedKeys::kKeepLast, which matches the old last-wins handling of repeated keys, so a request that repeats a key is not newly rejected. The Result's error text is appended to the existing message, and I dereference the Result when handing the document to parse_engine_request. Tests should check that a BOM-prefixed request and a deeply nested request both throw RequestError with a reason attached, and that a request with a repeated key still parses using the last value.